In the new/edit entry dialog, pressing Enter while typing in a text field does not reliably accept the dialog on GTK. The user has to reach for the OK button. Enter in a field should work like OK, with the usual checks on the entry, and Escape should still cancel. Keyboard-only editing should just work.

The dialog makes OK the default button with SetDefault and binds wxEVT_BUTTON for wxID_OK to OnOk. It relies on the platform to turn Enter in a field into a click on the default button. On GTK that does not always happen. The plain wxTextCtrl for the real file name is created without wxTE_PROCESS_ENTER, so it never raises its own Enter event that I could catch. I will give RealEdit wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER on the dialog to the same OnOk handler. Enter then goes through exactly the same validation as a click. Binding without an id catches Enter from any field that raises the event. ImageEdit is a TUpperCaseEdit, and whether it raises wxEVT_TEXT_ENTER still needs a look.

Because OnOk now serves two event types, I have to check that it doesn't depend on a button-specific event type or id. A test should fill both fields, simulate Return, and confirm the dialog is closed and the entry was added. It should also simulate Escape after an edit and confirm the list has not changed. The destination dialog used on drop might benefit from the same handling, so it needs a check too.